The message texts still hard-code "sortune: " at the start of every string, in both the Chinese and the English versions. That makes the prefix easy to get wrong and keeps the text from being used anywhere the program name does not belong. The organizer has also moved to a single shape for planned, journaled and taken-back changes, and the message code still expects the old separate types. Messages should carry only their own text, with the "sortune: " prefix added in one place, and they should accept the unified change and outcome types.

Right now every message builder here starts its format with "sortune: " twice, once in the Chinese text and once in the English. That covers UsageError, LanguageHint, PathError, RootRefused, StepFailed, Summary, Stopped, the journal messages and the take-back messages. Even the generic fallback at the end of StepFailed is "sortune: %s: %s". The prefix is repeated in more than forty places and cannot be left off. I want each builder to return only the message itself, and one public function, Line, to add "sortune: " to it. Because Line sits outside the anonymous namespace, it needs a declaration in the header, and every caller that prints these messages has to wrap them in it. I still need to go through those call sites, or the prefix will quietly disappear from output.

The second need comes from the organizer's new model. Execution, the journal and take-back now all deal in Change, built with Change::Rename, Change::Link, Change::Keep(path, reason) and similar, and they report an Outcome that holds the change. So StepFailed should take a Change and switch on ChangeKind instead of PlanStep and StepKind. TakeBackFailed should take the original Change and an Outcome instead of a JournalChange and a TakeBackStep. The skip reason now lives on the change itself, as outcome.change.reason of type Reason. With the old types gone, the include of the preview executor header isn't needed either.

That type name collides with the local helper, also called Reason, that wraps strerror. I'm renaming the helper to ErrorText. I could qualify the type at each use instead, but having a function and an enum share one name in the same file invites confusion, and ErrorText says plainly what it returns.

The unified ChangeKind has more values than StepKind had, so the switches need updating. StepFailed now has to list MakeFolder and RemoveFolder. A run doesn't report those through this path as its own steps, so they fall through, along with Keep, to the generic "path: error" line. TakeBackFailed's switch already covers the folder kinds and now also needs a Keep case. SkipText switches over Reason, which now probably carries values that mean nothing here, such as AlreadyBack and whatever a run uses for "name taken" or "failed". So it uses default rather than naming each one, and anything other than the four take-back reasons falls back to ErrorText(outcome.error), as the Failed and None cases did before. HistoryLine now walks JournalEntry values. It checks entry.state for Kept, then counts on entry.change.kind.

I'm keeping the Chinese and English texts word for word apart from the prefix. The message content shouldn't change, only where the prefix comes from. I'm not touching TryHelp or Progress.

Tests should pin down that each builder's result no longer starts with "sortune: " and that Line adds exactly that prefix once. They should check that StepFailed with a MakeFolder or RemoveFolder change gives the plain "path: strerror" form, and that SkipText maps MovedSince, NameTakenSince, ChangedSince and FolderNotEmpty to their texts while falling back to strerror for any other reason. Where tests check full printed lines, such as usage errors or summaries, they need to expect the prefix only at the point where Line is applied.